The updater refuses file locations outside the update server's HTTPS, but a download that is redirected gets followed wherever it leads. The redirect target is never checked against that rule. A redirect should pass the same check as the original location, and the download should fail if it does not. The failure should be logged with the refused address.

Right now SWWinHTTP2 lets libcurl follow any redirect that the protocol restriction allows. The caller only ever sees the first URL. CUpdate checks that URL with mblnIsAcceptedServerURL and then hands it over, so the target of a redirect is never checked. Limiting redirect protocols cannot help, because it limits schemes, not hosts. Turning off following and chasing Location headers myself would duplicate libcurl's redirect handling. Instead I'll have the client take an optional check function. When one is set, SetURL registers a CURLOPT_PREREQFUNCTION callback. That callback runs before each request is sent, so it also runs after each redirect, and it reads CURLINFO_EFFECTIVE_URL. If that URL equals mstrURL it is probably the original request and passes. A refused URL is stored and the transfer is aborted.

The stored address is per request, so it has to be cleared at the start of every attempt in mlngSendRequest. After the transfer, cancellation still wins. A refusal comes next and sets mstrErrorText to "Refused a redirect to …" before returning kFailure. The check is only read at SetURL, so callers must set it first. The updater sets it before ApplyProxySettings, and its failure log should now include GetErrorText. A test should show that a redirect to a foreign host fails with that message and its target is never fetched, while one within the same server is followed.